The operator-values code and another module each carry private copies of the PC's local-time helper and of the byte-assembly read logic. They duplicate what the device-access class already does. One shared way to read a register value and get the local time is wanted, so that the copies cannot drift apart.

Today the device-access header exposes ReadParameter, which takes a Parameter row, and WriteValue, which takes a raw register and byte count. There is no raw read to pair with WriteValue. So TOperatorValues::ReadOperatorValues reaches into Worker(), calls ReadRegisters itself with its own buffer, and keeps its own FromBytes to assemble the little-endian value. LocalNow likewise sits in an anonymous namespace in the access code and is copied again elsewhere. I will declare ReadValue(reg, byteCount, value) beside WriteValue and have ReadParameter forward to it. I will also move LocalNow out of the anonymous namespace and declare it in the header. The copies then go away.

ReadValue clamps byteCount to 8, because the buffer is 8 bytes. It zeroes value first, so a failed read leaves 0, as ReadParameter did. The battery read still treats a failure as "unknown" rather than an error. Tests should check that the 4- and 6-byte reads assemble correctly, that the 1-byte battery read and 2-byte error read are handled, and that a failed read yields 0.